Export Excel has no way to leave the workbook it writes closed. Scripted runs, screenshot sessions and accessibility tools need that, so a user should be able to pass --no-open-workbook, or set an environment variable for the whole session, to keep the desktop from opening the workbook. At the same time, the hidden --measure start-up timing option is no longer wanted and should go.

Today CModbusConfigApp::Options holds the file, selectDevice, select, measure, simulate and ports. The measure flag makes start() queue measure() on a single-shot timer, which prints start-up and page-rebuild times and then quits. That pulls in startup_clock.h, QElapsedTimer, QTextStream and QTimer. I drop the flag, the private measure() and those includes. The header comment loses its mention of measurements and of BRENMOOR_NO_SELECT_DEVICE. parse() still honours that variable, and the comment instead points to docs/user-guide.md for the hidden options.

Opening the written workbook belongs with the desktop hand-off, so FileDialogs gets a virtual openWorkbook that does nothing by default. That keeps scripted test dialogs quiet without extra code. QtFileDialogs takes an openWorkbooks flag, and start() passes it when it builds CMainFrame. Options gains openWorkbooks, default true, listed under the --help options. It becomes false when --no-open-workbook is set or when BRENMOOR_NO_OPEN is set at all, not only to "1". A test should check that parse() gives true by default and false with the flag. The Export Excel path also needs a look, to make sure it calls openWorkbook once the workbook is written.